The hook-taking resize in the internal header only reports failure as false plus a message. The public library now throws pellimor::error, or pellimor::stopped when proceed says stop. Internal callers want the same throwing form, while callers that carry messages keep working.

Today the header declares one hook-taking resize. It returns bool and writes the failure reason into *err, and it processes channels one at a time, alpha first when settings.alpha is set. The public API has moved to exceptions: check() now throws pellimor::error, and a stop surfaces as pellimor::stopped. A bool-only internal entry point would force every internal caller to turn messages back into exceptions, and it would lose the difference between a stop and a refusal. So I am adding a void overload of resize that throws exactly as the public resize does. I keep the bool form as a thin wrapper that catches the exception, stores its message in *err, and leaves *err empty on success.

I am not dropping the bool form outright. Some callers probably still carry failures as strings, and which ones do still needs a look. The bool wrapper reports a stop as a plain failure: it returns false and its message is "the resize was stopped". That is acceptable, because a caller who needs to tell a stop from a refusal should use the throwing overload. Tests should pin down four things. The throwing overload raises pellimor::stopped when proceed returns false. It raises pellimor::error with check()'s messages on bad arguments. The bool form returns false with the same message text in *err. A successful call leaves *err empty.